A device flip can slip in while the pixel inspector is still drawing its probe frames. A flip key queued before the click gets dispatched by the inspector's own frames, so the device changes partway through the probe and the result is not read from a single device. Any flip or other tool action asked for during an inspection, explanation or A/B difference should be dropped quietly, with no message box, and the selected device should stay as it was.

Each tool currently guards only against re-entering itself. The pixel inspector uses g_inspecting, the explain panel uses g_explaining, and the A/B code uses AbState::busy. Because the probe's frames pump messages, a queued flip key reaches OnAbCommand while InspectFramePixel is running. busy is false at that point, so FlipDevices runs and switches the device mid-probe. The reverse cases are open as well: a difference or flip can run while explaining. Adding more cross-checks between these flags would tie every tool to every other one. I plan to replace all three flags with one shared RAII turn, ToolTurn in app/tool_turn.h. A caller takes it at the entry point and returns quietly if Taken() is false. It goes in InspectFramePixel, FlipFromPanel, OnExplainCommand, and around both the flip and difference commands in OnAbCommand. ShowDifference and ExplainDeviceInUse then no longer manage any state of their own. Releasing the turn in its destructor also covers early returns, which the manual resets could miss.

The test sets a second device, posts the flip key, and then sends the click so the key is dispatched inside the inspector's frames. It should check that the inspection is complete, that "reference" is still the selected device, that ShowingSecondDevice() is false, and that no message box was shown.